`reelmarker-cli set --dry-run` should only check values and report what it would write. It should therefore work on a file the user may only read, while a real `set` on that file still fails with status 1.

`--url` also needs a fix. A cart whose URL area is there but empty must accept a new URL. A value that would read back as no URL (empty, starting with punctuation such as `/`, or starting with a non-ASCII letter) must be refused before anything is written, with: `--url: a URL must start with an ASCII letter or digit; any other reads back as no URL`.

The `set` tests already pin that a dry run prints "would write Title", leaves the bytes untouched, and exits 1 on a refused date. Nothing pins the case where the file can't be written. If the dry run opens the file for writing, or if the write-access check comes before the point where it returns, a read-only file would fail although nothing would be written. I want a test that makes the file truly unwritable and expects status 0 and the exact line "path: would write Title; nothing written". The same file should give status 1 for a real `set`.

Making a file unwritable in a test is trickier than chmod. Root ignores permission bits, so I first try `FS_IOC_SETFLAGS` with `FS_IMMUTABLE_FL`, which even root can't open for writing. Only if that fails do I fall back to chmod 0444. A small RAII class holds this. Its destructor clears the immutable flag again, since otherwise the temp dir couldn't be cleaned up. It is non-copyable so the flag is cleared only once. Its `writable()` reports false whenever the flag is set, and otherwise asks `access(W_OK)`. When neither approach works (root on a filesystem without the flag), the test skips rather than passing vacuously.

For the URL, `UrlPresent` treats the area as present when the data holds at least 2048 bytes and byte 1024 is an ASCII letter or digit. A URL written by `set` that starts with `/` would land on disk and then read back as absent. That is a silent lie, so the value must be refused up front. The obvious check the code suggests is "refuse `--url` unless `UrlPresent`". That is wrong for an area that exists but is empty: its first byte is NUL, so it reads as absent, yet there is room to write. So I split the question in two. `HoldsUrlArea` asks whether the data reaches over the whole 1024-byte area. `ReadsAsPresentUrl` asks whether a given text would count as present. `set` needs the first to decide whether it can write, and the second to check the value.

The edge cases I want covered are the empty string, a leading slash, and a value starting with a UTF-8 accented letter. That last one starts with a byte that isn't ASCII even though it is a letter. Each must exit 1 with the exact message prefixed by the program name and path, and leave the file byte-identical.

The positive half builds a wave whose cart has `kURL` set to "". It then runs `set --url spots/1.wav` and checks `FieldIn` reads that text back, so an empty area is shown to be writable. The refusal loop then runs against that stored state. The `set` implementation and the format helpers need the matching work; the header declarations for the two helpers belong next to `UrlPresent`.